The mode-detection script names the field that read_efuse writes by formatting its address itself, so its text has to match exactly what the command accepts. If the two formats drift apart, detection gets refused. The field registration is also never cleared after detection. The OEM configuration, eFuse, debug password, reboot and GDMA commands need declared entry points so the shell can reach them.

Today read_efuse_register_field returns nothing. detect_mode formats the address on its own, as zero-padded upper-case hex two digits per pointer byte, and it leaves the registration in place when it returns. That puts the knowledge of how the field is named in two places. I want the registration call to return the text that names the field: upper-case hex digits, as many as an address has, and an empty string after a clear with nullptr. The script can then build the line with "read_efuse %s". I'll document that "%p" also works, because read_efuse accepts any hex text of the same value with "0x" optional. I'll also say the returned text lasts only until the next registration.

detect_mode has to clear the field on every path, including a build failure or a failed run, so I'm restructuring it around a single return. I'm also declaring do_addmac, do_config_merge, do_efuseburn, do_read_efuse, do_dbgpasswd, do_reboot and do_gdmabeg here. Tests should pin down three things. The returned text round-trips into read_efuse for the same field. After clearing, the string is empty and the old address is refused. A different typed address is refused as well.